Bulk settlement of the marked receivables (`quitamarcados`) sends three separate SQL statements for every title: a cash row, a history row and the update of the title itself. With thousands of marked titles that means thousands of round trips to the database, and the trace log of the settlement holds one line per statement, three for each title. Settling many titles at once should take a handful of statements for each kind of write. The numbering, amounts, documents, history text and account handling must stay exactly as they are now, including when there is no cash account at all.

Today `quitamarcados` loops over the collected titles. For each one it bumps `x`, works out the account (the title's own, else `contacaixa`, else none) and fills a `Tlinhacaixa`. It then appends three commands: `insertcaixa(caixa)`, `comandohistoricocr(...)` with "QUITAÇÃO DO TÍTULO", and an `update cr ... where nro=` that sets movimento, movimentocaixa, baixado, anulado, dtbaixa, vlpgto, dtatualizacao and conta. The cost grows with the number of titles, one statement at a time. The existing test reflects this: for three titles it expects nine log lines plus the trailing empty split.

I want to group the titles into slices of a few hundred, which I am fixing at 500 per statement, and emit one statement of each kind per slice. For the cash rows I am adding an overload `insertcaixa(const QList<Tlinhacaixa>&, qsizetype porcomando)` beside the single-row builder. I am not writing a second insert builder inside the settlement code. I split the current `insertcaixa` into a column-header part and a values part, so both entry points share the exact column list and value formatting. The overload starts a new statement when it reaches the per-statement count or when a row's column list differs, which can happen when `exportado` is set on some rows and not others. The single-row form keeps producing the same text. The header then needs `QList` and `QStringList` included.

The history rows all share date, time, text and operator, so I build that tail once and prepend each title number. The title update is the awkward one, because every title gets its own movement number and paid amount. Within a slice I collect the per-title movement, vlpgto and account values along with the list of `nro`s, probably as one update keyed on nro. If no title in the slice has an account, conta is just written as null. The movement numbering must still advance per title, in the same order as before, so each cash row's nro, movimento and movimentocaixa equal the movement written on its title.

The edge cases are the slice boundaries and the pairing. With 1001 titles the slices are 500, 500 and 1. A mistake in offsets would hand one title another title's movement or amount, and the totals would still look plausible. The case with no `contacaixa` and no title account must still leave conta null. An empty title list must produce no statements; the existing "nothing left to settle" check already covers that.

For the tests, I change the three-title expectation to three statements plus one. I add a case that marks 1001 new titles with distinct values (i + 0.25) and nulls `contacaixa`. It should check the following: the returned count; the system movement counter advancing by 1001; cash rows numbered 101 through 1101 with nro equal to movimento and a null account; every title settled with a null account and movimento equal to movimentocaixa, all distinct; each cash row joined to its title by movement number, with matching entrada, vlpgto, valor and document; and 1001 history rows.